The compile-then-decode fuzz target no longer fits the reorganised WML library: headers now live under binary, source and environment subfolders. The compiler only validates a deck and yields element records, and binary output comes from the binary writer. The fuzzer must build again and keep checking that any accepted deck decodes back to a deck rooted at the wml element.

Today the fuzzer includes the flat headers wml/binary_reader.h, wml/compiler.h and wml/environment_services.h. It calls compiler.CompileDeck(source, line, &binary) to get bytes, then decodes them with ReadBinaryDeck using "deck.wml" as the location. After the split, WmlCompiler::CompileDeck takes an optional vector of SourceElement records, not a string, so this call no longer fits. Producing the binary now belongs to the writer, so I pull in wml/binary/binary_writer.h and call CompileToBinary(compiler, source, line, binary). I could call CompileDeck for records and encode them myself, but the helper is what the tests, benchmarks and CLI use, so the fuzzer should go through the same path.

The checks stay as they are. A refused deck must still report a line of at least 1, otherwise trap. An accepted deck must decode, and its first node must be element::kWml. The location argument now looks like a base location rather than a deck URL. The other fuzzer passes "http://host/dir" and the tests wrap it in BaseLocation. A compiled deck has no base, so I pass an empty one. The fuzzer should keep pinning down that every compiled output decodes.